The region-merging stages each carry their own copy of the same steps: find adjacent region pairs, drop the pairs that fail a test, join what remains and renumber the labels. Each stage also checks for too few centres on its own, throwing an exception with a message that gives no counts. I want these stages to share one merge routine and one centre check. A short-centre failure should name the stage and both counts, and go through the project's usual failure reporting. "colour" should be spelled the same way throughout.

Right now `merge` and `textureMerge` each build `regionAdjacency`, walk every region p downward, and remove each lower partner q that fails a test. Then they call `joinPairs` and `compactLabels`. Only the test itself differs between them. I'll move the loop into one `mergeAdjacentPairsWhere(labels, regions, predicate)` that keeps the pairs the predicate accepts. The predicates need care. `merge` currently removes a pair only when the distance is `>= colourThreshold`, so a NaN distance survives as a candidate. To keep that exact behaviour I'll write the predicate as `!(distance >= threshold)` and not as `distance < threshold`, and add a comment so nobody "simplifies" it. `textureMerge` keeps a pair only when `distance < kTexturePairLimit` and both strengths reach `kTextureFloor`, which already rejects NaN, so it can be written directly.

The three centre checks all use `centres.size() < regions`. I'll move that into `requireCentres`, which passes a message with the stage name and both counts to `platform::failStderrLine`. `finalMerging` uses it too. I'll also factor out the label-rewriting loops. `joinPairs` maps labels 1..regions through `target`, and `numberComponents` shifts labels above `regions` down. Both become `renumberThrough`, which maps labels from 1 up to the table's size minus one and leaves 0 and anything beyond the table alone. I still need to confirm that `target` has regions+1 entries, and that no component label goes past regions+kept. A test should pin down that 0 stays 0 even when table[0] is nonzero, and that labels past the table are left unchanged. Finally I'll rename `colorThreshold` to `colourThreshold` in the clustering code while I'm there.